The five AuxVersion getters (AuxVersion_getFPGAVersion, getSSVersion, getFrontVersion, getTavikVersion, getTavikDrvVersion) each fill four byte parts, but a null part pointer is written through instead of refused. A null part should give ERR_INVALID_PARAMETER and leave the caller's other outputs untouched, like the other families.

Each version getter takes a handle and four uint8_t* parts. Today none of the parts is checked: the driver request goes out and its answer is stored through every pointer, so a null part is dereferenced. Other families already document that null out-pointers give ERR_INVALID_PARAMETER, and this family should do the same. I want all four pointers checked up front, before any request, so a refused call writes nothing. I won't quietly skip null parts and fill the rest. That would break "outputs written only on success" and hide caller mistakes. The null check belongs in the shared path all five getters use, if they share one. The AuxVersion header comments probably need the same ERR_INVALID_PARAMETER note as the other headers.

The test loops over all five operations. It puts a null last and then first, so the check covers two positions and not just one. It expects ERR_INVALID_PARAMETER each time. It also checks that the three non-null bytes keep their preset 7s, summing to 21.